A batch or preview request carries pointers to the live file-list window and the settings form. The worker reads both while it runs, so it depends on window objects from its own thread. It also sees whatever is on screen at that moment, not what it was asked to do. The request should say for itself what the work is: the settings as they were when it was made, the files of a batch in list order, and the first stage to recompute. Then the worker never touches a window, and the work can be driven and tested without one.

Today a ProcessRequest carries a stage as a string (stageName, default "0") and two pointers besides the frame, view and progress ones. One is a BatchFileList* for the list; the other is a ProcessingSettingsOwner* for the form. WorkerProc passes request->fileListView to RunBatchSelected or RunBatchAll, and the pipeline presumably reads settings through configView. So the worker thread reaches into widgets. The file list is walked item by item as the batch goes, and a change to the form mid-run could leak into the work. PartOf copies configView along, so every sub-request of a batch keeps pointing at the form.

I want the request to hold values instead. It gets a ProcessingSettings copy and a vector of files, each with its path and the root folder it was added with. The root is the folder whose subfolders a result keeps below the export folder, and it is empty for a file added on its own. The stage becomes a StageIndex defaulting to None rather than a magic string. I could keep the BatchFileList interface and just lock the window, but that still has the worker calling into list methods and mixes "what to process" with "where to report status". Splitting those is cleaner. The files are taken once, up front. Per-file outcomes go back by index through an observer (BatchObserver), which maps each index to a row. This collapses Selected and All into one RunBatch, since the only difference is which files were taken.

PartOf must copy settings in place of configView, and it deliberately does not copy files: a part is one file or one export. The files vector stays empty for a preview. WorkRunner::Run has to copy form->settings into the request. For a batch it also fills files from the list, along with the rows they sit in, and hands the worker an observer that writes status back. The comment there relies on the window being disabled so the rows stay valid; that needs checking. Callers that passed stage strings need converting to StageIndex. The test helpers lose their BatchFileList base and instead produce files and rows.

Tests should pin down a few things. Selected-only takes exactly the selected items, in list order. Each outcome lands in the row of its file. Taken files show "Ready" before any outcome. A settings change after the request is made does not affect the run. A part made by PartOf keeps the settings and stage but no files.